Two things lose work at the end of a run today. Header fields such as Check, typed just before pressing Cancel, are never stored, because Cancel ends the program at once and the record is only written a moment after the last keystroke. Also, when the operator goes on from the entry window to the output window and finishes there, the run is not marked finished in the store. A field's value should be kept as soon as the operator leaves its box, and finishing on the output window should finish the run just as finishing from the entry window does.

Right now the RunKeeper writes the record on a delay. Every change to a header box while there is a run restarts m_recordChanged, and updateRecord runs only when that timer fires, or when finish() writes everything. That is fine while the program keeps running, but Cancel quits straight away, so whatever was typed in the last moment before it is gone. The existing test hides this: it sets txtCheck and then calls finish() right away, so the finish path stores Check and the gap never shows.

I don't want to write on every keystroke, because the delay exists to batch typing into a single write. Shortening the delay only makes the loss less likely. Leaving a box is the natural moment to commit: Form1 can emit a recordEditFinished signal when one of its record boxes reports editingFinished, and the RunKeeper flushes then. I will flush only when m_recordChanged is active, so tabbing through boxes without changing anything writes nothing, and a change that the timer has already written is not written again. Form1 needs that new signal connected to its boxes, which is another place to change.

Some edge cases matter here. Flushing on leave must not mark the run finished, because the operator is still working. A box changed after the flush still has to reach the store, either through the timer or through finish(). When there is no run, the textChanged handler never starts the timer, so the isActive check also covers that case without extra code.

The second problem sits in the Wizard. Pressing cmdNext opens the output window, and finishing there (saving, then converting) does not seem to reach the keeper's finish(). I still need to look at how the Wizard and the output window end the run, and hook that path up so the run is marked finished. Until the operator finishes there, the run has to stay unfinished, so merely moving to the output window must not finish it.

For tests, I'll rework the first KeptRun test. It sets txtCheck, emits editingFinished, and checks that Check and PartNumber are stored while finished is still false. Then it sets txtFrequency without leaving the box and calls finish(), which proves that finish() still writes pending edits and marks the run finished. A new test drives the Wizard from start. It logs one reading through the grid, gets the run from RunStore::lastRun, clicks cmdNext, and asserts that the output window exists and the run is not finished yet. Then it supplies a file name, clicks btnSave, answers No to the prompts that follow, clicks btnConvert, and expects the run to be finished.